The terminal test fixture writes DatabaseInfo.Ini only once, in its constructor, with MYSUSE=OFF hard-coded. Tests therefore cannot run against other FireDAC settings, such as MYSUSE turned on, without copying the INI-writing code. Tests need a way to rewrite the configuration with different FireDAC lines while keeping the card on drive D and the local data path. They also need to know whether the file was actually written.

At present the TerminalFixture constructor opens DatabaseInfo.Ini in the temporary directory and writes a fixed text: a FireDAC section with MYSUSE=OFF, SDCARDPATH=D and DATAPATH pointing at the data subdirectory, then a Drives section mapping D to the card subdirectory. Nothing is reported if the open fails. After that it builds the TvelmoraDBFrm on data/vm.db and calls File_Open. Any test that wants another FireDAC setting would have to repeat that block. I'll move the writing into a const member that takes the variable FireDAC lines as a string. These are inserted ahead of SDCARDPATH, so the drive mapping and the data path stay the same for every test. The constructor then calls it with "MYSUSE=OFF\n", which keeps today's behaviour.

I'm passing raw lines instead of a single MYSUSE flag, so later tests can add other keys without another helper. The caller has to end each line with a newline, which the comment should make clear. The method returns false when the file won't open and true only when write reports more than zero bytes, so tests can assert on it. A test that rewrites the config probably has to reopen the database afterwards. It should check the rewritten values are what File_Open actually sees.